Two argument lists in the session-opening command handler run past the line-length limit used elsewhere in the file. They should be rewrapped so the file passes the formatter's length check and reads consistently. Behaviour must stay exactly the same.

In open(), the calls to manager->resolveConflictingSessions and manager->addSession pack long argument lists onto lines that are wider than the rest of the code. The resolve call ends with coexistence and status on one overlong line. The addSession call puts autoClose at the end of its first line, and its continuation line still runs too long. Nothing about the logic is wrong; the problem is only width, which probably makes the formatter check flag the file.

I'll rewrap both calls at the same argument order and continuation indentation. status moves to its own line in each call, and autoClose moves down to start the second line of addSession. I'm deliberately not changing any arguments, not even the ~0ull, 64 and 0, 0 literals, since this is purely layout. There is no behaviour to test. The existing tests passing, plus a clean formatter run, is enough.